When the odd orders of a cylindrical line come from the Kambe integrals, their recurrence can lose far more precision than the size of the weighted orders suggests. Callers have no way to ask the reduced record how large that rounding loss is. They need this bound so that error estimates and loss checks stay honest when the split is small.

Today `prefers_single` builds the table coefficients from the recorded weights inline. That means multiplying each weight by a factor that divides by s² = b at each step. It then asks `even_->table.sum_bounds` for a bound and compares it with the singles' total. That bound is computed only to choose between the table and the singles, and then it is thrown away. When the switch happens, the singles' total is dropped too. So nothing outside can tell how much the odd orders lost.

I plan to pull the coefficient construction out into a const `table_weights()` and have `prefers_single` reuse it. I will add a const `weighted_bound()` that returns `single_bound_` when `use_singles_` is set. Without an even table or weights it returns 0. Otherwise it returns the first element of `sum_bounds(table_weights())`. `prefers_single` has to store `total` in `single_bound_` when it switches. Callers probably rely on `weigh_always` so the weights get recorded beyond small splits. Tests should check a 0 result with no weights, the table bound before the switch, and the stored total after it.